Hashing large inputs is slow because every block goes through the portable SHA-256 code, even on CPUs that have SHA instructions. In a debug build the portable path takes most of a minute for 513 MiB, so the test that checks inputs of 512 MiB and more skips itself there. I want the writer to use the CPU's SHA instructions when they exist and the portable code otherwise, with the same digests either way. Tests also need a way to force each path and to ask whether the instruction path can run, so both stay covered.

Today `Sha256Writer` does all block work in the private member `compress_blocks`. It loads sixteen big-endian words and runs the 64 rounds through macros that rename the working variables rather than shifting them, with the schedule kept as a ring of sixteen words. It then adds the result back into `state_`. `write` calls it for a partly filled buffer, then for whole blocks taken straight from the caller's data, and `hex_digest` calls it for the padded tail. No other path exists, so speed depends entirely on this scalar loop. In an unoptimised build that is too slow to run the 513 MiB length test.

The need is a second block function that uses the SHA instructions, chosen at run time. I will move the compression out of this file into a separate unit behind a header, sha256_compress.hpp. It offers `compress_portable`, `compress_sha_extensions` and a `sha_extensions_available` check in `sha256_detail`. The instruction code probably needs its own compile flags or target attributes, so keeping it apart from the writer makes sense. The build files will need a look for that. The round constants, `rotr`, `load_be32`, the sigma helpers and the macros all go with the portable code. Of the helpers, only `store_be32` stays here, for the length and the digest.

To keep both implementations interchangeable I give them one free-function shape: the eight-word state, a data pointer and a block count. The writer stores a `Compress` function pointer picked once in the constructor by `choose_compress`. I could instead test the CPU on every call, or keep a member function that branches inside. But the choice never changes for the life of the writer, and a pointer makes the portable and instruction paths look the same to `write` and `hex_digest`. Passing the state explicitly is what lets them be plain functions.

Selection takes an enum with `automatic`, `portable` and `sha_extensions`, defaulting to `automatic`, so existing callers of the one-argument constructor keep working. `automatic` takes the instructions when available and falls back to portable otherwise. Asking for `sha_extensions` on a CPU without them throws `std::invalid_argument` in the constructor rather than failing later on an illegal instruction. A static `Sha256Writer::sha_extensions_available` lets tests decide before asking.

One edge case: `write` may find zero whole blocks in the caller's data. The old loop simply did nothing for a count of zero. I will guard that call with `blocks > 0` so neither block function has to treat an empty call specially. `hex_digest` always passes at least one block, and the buffered fill passes exactly one. The message length stays in `length_` and the bit count in `hex_digest`, outside the block functions. So the 64-bit length handling is the same on both paths, and the instruction path can safely carry the large-input test.

For tests, the large-input test should keep checking against `sha256_of_zeros` for 513 MiB. In debug builds it should force `sha_extensions` when available and skip only when not, and its comment should say why. Beyond that, the existing digest tests should probably run on each path that exists. That should cover empty input, inputs ending just before and after a padding boundary, and writes split across the buffer. It will show the two block functions agree, and that forcing an absent path throws.